The viewer panel gives no sign when the Velmora plug-in puts drag events back after rejecting them, so users can't tell why a drag seemed to do nothing. When the plug-in reports reverted events, the panel should show their number next to the drag event count. The panel's iterations drag also allows values up to 1000, which is above what the host accepts for that setting. It should stop at the host's limit.

The status block under the settings headers has a line with the drag event count (`dragCount_`) plus an optional "wireframe" tag. Nothing on it shows whether the plug-in undid any of those events. The settings sender is getting a `revertedEventCount()` helper that calls VelmoraOptions.GetRevertedEventCount and returns -1 when the function is missing or the call fails. In `drawPanel` I'll call it once per frame and show "put back N" only when the result is greater than zero. That covers both zero and the -1 failure value, so an older plug-in that lacks the function keeps exactly the current line rather than showing a bogus negative count. I use two `ImGui::Text` branches instead of building the text separately, so the wireframe suffix stays last in both. The call happens every frame. That is probably cheap, but the cost of a function-publishing invoke at frame rate still needs a look.

`sendSettings` will now refuse to send any value that falls outside the host's range and return an error. If the panel let iterations go to 1000, users could drag into values that only fail on send. So I cap the `DragInt` at 500, which I take to be the host's range for iterations; that needs checking against SettingRanges. A test should check that the line shows the "put back" text only for positive counts, and that the iterations slider never produces a value the range check rejects.